The camera request helpers print each camera answer to stdout after a "readbuf:" prefix, and they print transport errors the same way. Some cameras echo the passwords sent to them, both as typed and URL-encoded, so those passwords end up in the trace. Every password a request carries should appear masked wherever it shows up in the traced answer or error text, in both its typed and encoded forms. Nothing else in the trace should change. The answer returned to callers must stay whole, because callers parse it.

Today `perform` writes `packet.body` to stdout unchanged after "readbuf: ". When `Get()` fails, it writes `GetLastError()` unchanged too. Three callers send passwords. `request` sends one, for views. `postCorvexSetPassword` sends the initial password. `postCorvexChangePassword` sends the current and the new one. If the camera echoes any of them, the trace shows them in clear, and the trace has no way to know which substrings are passwords. Only the request that sent them knows. So the fix is to hand the passwords to `perform`. `request` passes `{password}`, the set-password call passes the new password, and the change call passes both the current and the new one.

The masking itself goes into a small free function, `maskPasswords(text, passwords)`, in its own header, `camera/trace_mask.h`. I can then test it directly instead of only through an HTTP round trip. I considered two other approaches. One is to drop the readbuf trace altogether. The other is to blank the value after keys like "Password=". Dropping the trace loses useful debugging output. Key-based blanking misses echoes under other keys, or with no key at all. Masking the known values handles both. I mask only the traced copy. `packet.body` keeps the real text, because callers probably look for marks such as `kFactoryStateMark` in it. I also mask the error text, because curl errors may quote a URL that carries an encoded password.

There are several edge cases. Each password has to be matched in its typed form and in its percent-encoded form. "New Pw&2" appears as "New%20Pw%262", and "a&b" as "a%26b". I still need to check how `CurlObject` encodes, whether a space becomes %20 or +, so the encoded form I search for matches what actually goes on the wire. Every occurrence gets masked, including ones that sit right next to each other. "a&ba&b" has to become two full masks. The mask has a fixed length, eight asterisks, so it gives away nothing about the password's length.

Overlap needs care. When one password contains another, as "Pw-1" sits inside "Pw-12345", the longer one has to win, so no half-masked tail is left behind. The same applies when a typed form contains another password's encoded form. I plan to collect every form, try longer forms first, and replace in one left-to-right pass over the original text. That way, asterisks already written are never scanned again, which matters if someone's password is "*". An empty password would match everywhere, so I skip it. An empty list returns the text as is. A password at the very start of the text must be caught, and a shorter prefix of it at the very end must not be.

The tests come in two parts. The first is a parameterized table for `maskPasswords` that pins down the cases above. They cover typed and encoded forms, several passwords at once, empty passwords and an empty list, nested passwords, an encoded form inside another password, text with no password in it, the mask not being masked again, and a password at either end. The `PrintTo` overloads keep failure names readable.

The second part checks the whole path. A `CannedHttpServer` echoes a body holding a current password and a new password, each typed and encoded, plus a model line. For each of the three entry points, the test captures stdout and checks three things. The code is 200. The returned body is byte-for-byte the echo. The readbuf line masks exactly the passwords that request carried. The view call and the set-password call each leave the other password visible, which confirms that only the request's own passwords are treated as passwords. The change call masks both.